The create page's undo does not work reliably. It keeps only bare row indices for each adding step. Undo should take back exactly the rows that the last add brought in, whether that add was a file pick or a threaded folder scan. Without that, a user can't trust UNDO to restore the list.

Today the main form holds the create page's undo history as a vector of integer vectors, one vector of row numbers per adding step. That is only positions. The folder scan now runs on a worker thread and hands back its own undo entries alongside the rows, as Rows of type TListRow and Undo of type UndoEntryRec. A plain list of ints can't take those entries in. It also can't stay consistent once rows are removed or reordered. So I'd rather have the history owned by a dedicated type in the create page code than keep stretching a nested vector on the form.

I swap the member for a TUndoStack, named UndoStack, and include its header in this file. Every place that pushes, pops or clears it probably needs a look, including the reset button and ZipUndoButtonClick. Tests should check three things: undoing after a folder add removes exactly that add's rows, repeated undos unwind in order, and undo on an empty stack does nothing.